The helper that turns an errno value into a lowercase cause such as "no such file or directory" is copied privately into two source files, one in the host namespace and one in the render namespace. Keep one shared copy so error messages stay phrased alike.

Right now the host's regular-file code and the render side's descriptor code each define their own systemCause in an anonymous namespace. Each copy asks std::generic_category() for the message of an errno value and lowers the first letter if it is an ASCII capital, so the text can follow a colon. The two bodies are identical. The risk is that they drift apart, and then messages from the two places would read differently. The host text utilities already hold phrase helpers such as notARegularFile and withArticle, so that is the natural home for this one.

I'll add systemCause to the Text module with a comment in the header, and include <system_error> there. Then I'll delete both private copies. The render file can pull the helper in with a using-declaration and include Host/Text.h, and it no longer needs <system_error>. The host file also uses the name, so it probably needs Host/Text.h included; I still need to check that. The behaviour itself stays the same: an empty message stays empty, and only an 'A'..'Z' first character is changed. A test should pin ENOENT to "no such file or directory" and EACCES to "permission denied".